Each rounded rectangle currently builds its own corner texture, baked in its own colour, and rebuilds it whenever its radius or colour changes. A page with thousands of rounded rectangles therefore creates thousands of textures, and every recolour costs a rebuild. Rectangles with the same radius should share one corner image whatever their colour, with the colour applied at draw time. The shared set should stay bounded when many radii are used. A rectangle that is still drawing with an image must keep it valid even after the shared set drops it. Drawing must look the same as now.

Today `PrepareRounded` takes the shape and the draw colour. When there is no corner image, or the radius or colour differs from `m_iCornerRadius`/`m_uCornerColor`, it paints a `CRVDibDC` of side `(2r + 32 + 3) & ~3`. The fill is an opaque round rect in the colour, converted to canvas byte order, and the result becomes a `CGLDIB`. That image is drawn through `g_pShaderTexture` as premultiplied colour. The texture is tied to one rectangle and one colour. That is the cause of the cost: neither many rectangles nor repeated recolours can reuse anything.

The fix is to make the image pure coverage and tint it when drawing. Then one image per radius serves every colour. I could cache by radius and colour instead, but colours on a page vary freely, so that would barely help. Tinting is the one that collapses the count. The draw switches to `g_pShaderText->RenderMask`, which takes `m_uDrawColor`. The render guard tests `g_pShaderText` instead of `g_pShaderTexture`. The blend keeps source factor one, because the colour is premultiplied by the draw's alpha and scaled by coverage. It still uses one-minus-source-alpha, or one when additive.

The shared masks live in a `CCornerMasks` owned by `CMainWnd`. They are reached through a new virtual `CornerMask(int)` on the context interface, which returns null by default, so without GL the rectangle falls back to square. The `CMainWnd` override asserts it runs on the drawing thread. `CornerImageSide` forwards to `CCornerMasks::Side` so the 2r + 32 rule has one home. `MAX_CORNER_RADIUS` limits radii, but a page could still touch many of them, so I bound the set with `MAX_MASKS` and drop the least recently used mask.

Dropping raises a lifetime question. A rectangle may still be drawing with a mask the set has just let go. So `PrepareRounded` retains the mask it gets whenever it differs from `m_pCornerImage`, releases the old one, and keeps the new one. The per-rectangle radius and colour fields go away. Moving or recolouring no longer changes which mask is in use. A radius cut to fit the shape still asks for a mask of the cut radius, because the caps show the mask pixel for pixel. Radius 0 or less, or a failed mask, returns 0 and draws square. I am dropping the old separate `HasTexture` check, so the set should probably only hand out masks that have a texture. That needs a look.

The existing test pinned rebuild on recolour, which is now wrong, so I rewrite it. Two rectangles of radius 10 with different colours must share one 52×52 mask, and each must show its own colour. Moving and recolouring one keeps the mask and shows the new colour. Moving it to radius 14 gives a different mask of width 60, while the other rectangle keeps the first. Another orientation with another colour still draws in that colour.

A second test drives a standalone `CCornerMasks` across radii up to three times `MAX_MASKS`. It checks each width against `Side(r)` and that `Count()` never exceeds the bound. It checks that asking again returns the same mask while it is kept, and that a recently used mask survives one newcomer. `Get(0)` must be null. It also retains radius 3's mask early, then confirms that a later request for radius 3 makes a new mask. The held one must still have its texture and width, and the test then releases it.